The unzip benchmark reports only the result, the number of printed lines and the elapsed time. The library is starting to decode members ahead on worker threads and to hold several staged files at once, so memory use matters as much as speed now. The benchmark should also report the program's own peak resident memory, where the system provides it, so runs can be compared on memory as well as time.

Today the bench times Wiz_SingleEntryUnzip with steady_clock and prints the result, the count of lines that countLine saw, and the seconds taken. The library is moving from a fixed cap of staged files to worker threads that stage members ahead, bounded by a count and a byte budget. That trade of memory for speed needs a measurement, and the bench is where I'd look. Measuring from outside, for example with a parent's rusage after the child exits, is unreliable, because that peak can include the parent's own memory from before exec. So I read the process's own high-water mark, the "VmHWM:" field in /proc/self/status. That only exists on Linux, so the helper returns 0 when the file can't be opened or the field is missing. The header comment should say the figure is Linux-only, and the comment on the helper should note the parent-side pitfall.

I parse the file with an ifstream, reading whitespace-separated tokens until I reach the "VmHWM:" label and then reading the number after it as KiB. The only new include is fstream. I call the helper after the timed call has finished, so reading /proc doesn't add to the measured time, and I print the value as the last field of the existing line. The exit code stays as it is. A quick check should confirm that a Linux run prints a non-zero KiB figure and that --test runs still print the same line format.